The reader-load test file defines its own hex, ASCII85 and run-length encoders as local helpers. They are used to build filtered object streams for the size-cap tests. Other test files probably need the same encoders to make filtered PDF bodies. Today they would have to copy them or reach into this file. These encoders should sit with the other shared PDF test utilities, next to deflate and stream_body. Then every test can build filtered streams the same way, and each encoder is maintained in one place.

At present, after the test ObjectStreamOverTheCapIsTheSizeLimitErrorAtLoad, this file defines three free functions. hex_encode writes each byte as two lowercase hex digits and ends with ">". ascii85_encode packs groups of up to four bytes, zero-padding a short final group. It emits n + 1 digits for that group, never uses the "z" shortcut, and ends with "~>". run_length_encode writes repeated runs of 2 to 128 bytes as (257 - count, byte). It writes literal runs of up to 128 bytes, stopping a literal just before a byte pair that repeats, and ends with the 128 end-of-data marker. The qpdf filter tests further down call these. Nothing here is specific to this file, so they belong in the shared test_pdf helpers, alongside deflate, stream_body, PdfBytes and load_or_die.

I plan to move the bodies unchanged into the test_pdf namespace in the shared helper header. Then I delete them here and bring them in with using-declarations next to the existing ones, so the call sites keep working untouched. The names stay the same, which means no other test file has to guess at them. Because the helpers probably live in a header, I still need to check that fmt, <cstdint> and <algorithm> are included there and that the functions are declared inline. Otherwise two test files including it would fail to link.

No behavior should change. The existing filter-cap tests, which decode hex, ASCII85 and run-length object streams through qpdf, stay the check that the moved encoders still produce decodable data. In the same build, SeparateParser now names the nesting limit as ContentParser::kMaximumNesting, which is a separate small fix.